The host editor tests repeat the same "needs an X display" skip at the top of every scenario, so it is easy to forget it in a new test. They also repeat the wait for a chord name on screen in three places. The reopen check in the open-and-close-twenty-times test waits for "Cmaj7" but never asserts the result, so it may pass even when the chord never appears. I want every editor scenario to skip without a display automatically, and every chord check to fail clearly, printing the name that was on screen, when the chord is wrong.

Today every TEST_P in the editor suites (HostEditorWindow, HostEditorNotes, HostEditorSettings, HostEditorLifecycle and HostEditorLeaks) starts with the same two lines: if hasDisplay() is false, GTEST_SKIP with "needs an X display: run under xvfb-run". Each fixture is an empty class over testing::TestWithParam<BundleCase>, so the guard lives nowhere except inside the test body. That is repetition, and it is also a trap: a new scenario that forgets the guard will try to open a window with no display and fail in a confusing way instead of skipping.

The fix I prefer is one intermediate fixture, EditorScenario, deriving from TestWithParam<BundleCase>, with a protected SetUp() that does the display check and skips. The five suite classes then derive from it and stay separate names, so the gtest output and any instantiation of the parameterised suites keep the same suite names. A GTEST_SKIP in SetUp stops the test body from running, so the behaviour without a display stays a skip. I could have used one fixture for all the tests. But the separate suite names group the scenarios readably, and the instantiation code probably refers to them, so I keep them.

The second repetition is the chord check. ClosedWhileItsPageLoads and PageThatNeverAnswers each build a Screen, call waitFor with a shot name and a predicate that chordNameOn(image) starts with a chord, then EXPECT_TRUE the same condition on the returned image and stream chordNameOn(image) as the message. OpenAndCloseTwentyTimes does the wait for "Cmaj7" but drops the returned image and asserts nothing. Whether waitFor fails the test on timeout or just returns the last capture still needs a look. If it only returns, that reopen check has never been able to fail. In either case the explicit expectation costs nothing and makes the failure message show what was actually read.

So I'll add a small helper in the anonymous namespace, expectChordShown(host, shotName, chord). It builds the Screen, waits with the startsWith predicate and then expects the same condition, printing the read name on failure. It takes the shot name so the saved captures keep their current names, "reopened" and "chord", and anything that looks for those files by name still finds them. The three call sites become one line each. I keep startsWith rather than exact equality because the chord name line may carry more after the root name, and the existing checks already rely on the prefix.

Edge cases: the helper must keep the order it runs in. It runs after waitForPage and after the notes are sent, exactly where the inline code sat, so timing does not change. The predicate captures chord by reference, which is fine because waitFor returns before the helper does. Other tests that use Screen for different predicates, such as key labels or dimming, stay as they are. The helper only covers the chord-prefix case.

As for verification, under xvfb-run every scenario should still run and pass as before. Without a display, every test in all five suites should report as skipped, including any added later. For the helper, deliberately expecting a wrong chord in one case should now fail with the on-screen name in the message, and that includes the reopen path in OpenAndCloseTwentyTimes, which had no assertion until now.